The optical system file reader accepts values in [Common] and in the surface records that no setting means, and it does so without a word. An Nray far outside what the Object page takes, an Naper that names no surface, a negative Dentr, a negative wavelength weight, a Glass given as a number that is no index from 1 to 10, and huge Dx/Dy/Dz offsets all go in unchecked. The offsets can even overflow later sums. The reader should name the line and key of each such value and bring it into range, or refuse the file when it is plainly damaged.

Today ReadInto checks only a few values after parsing. Nd is clamped to its own range and gets a warning, and repaired diameters are named with their surface. Nothing else in [Common] is looked at. Nray, Naper, Dentr and the weights pass straight into the TOpticalSystemInformation and the common values. In the records, Dx, Dy and Dz are copied into surfaces whatever their size, and a Glass like "-1" is lower-cased and kept as if it were a glass name. A file with Dx=1e308 gives positions that overflow once summed. Files like that come from damage, not from the program, so the reader should say so.

For a message to help, it has to point at where the value sits. The checker that scans the text now records key lines in a layout through NoteItem and keeps recordLines for each surface record. So I can build a place string, "The optical system file <path>, line <n>: ", with LineOf for [Common] keys and with recordLines[i] for surfaces. If a key has no line, I leave the line out rather than print 0. The Nray, Naper and Dentr checks only fire when the file itself holds the key, which I test with LineOf > 0. That way a setting the file never gave keeps its current value and raises no complaint.

The kinds of value need different handling. Nray has a clear range, 3 to 1001, the range the Object page takes, so I clamp it and say which value is used. Naper below 0, or above the surface count, and Dentr below 0 already mean something real to the program: the search finds the stop, or the entrance pupil's own diameter is used. So I leave them as they are and only say what will happen. A weight below 0 with a nonzero wavelength is treated as 1, and that is what the message states. The 0 values the program writes itself (Naper=0, Dentr=0) must stay quiet. I call BoundCommonValues just before the Nd check so that every warning goes into the one warnings string.

An offset whose absolute value goes beyond 1e12 mm cannot belong to a real system. There is no sensible value to clamp it to, so the file is refused with the record's line, the surface number, the key and the value. I write the test as !(fabs(value) <= limit) so that NaN is refused as well. A Glass that parses in full as a number but lies outside 1 to 10 becomes air, and a warning names it. I use the same negated comparison there so that NaN counts as out of range. Strings that do not parse in full are glass names and stay untouched.

There is one more thing in ReadFile. After a read, expandedShape_ is cleared, because the geometry just read is the set shape at the file's temperature and any old expanded shape left over would be stale. Other readers, such as the configuration sections, will probably want the same key-and-line placing, and the checker now rejects fractional integer keys like Nsurf=13.5.

The tests should pin several things down. Each out-of-range [Common] value opens the file with exactly one message box, and that box names line 3 or line 4 and says what is used instead. The case with Naper=0, Dentr=0 and Nray=21 shows no box at all. A numeric Glass of "-1" names line 4 and surface 1. Dx=1e308 on the first record and Dy=-1e308 on the second are refused, with lines 4 and 5 and the number printed as 1e+308.